Every share in the process's pool holds a DNS cache along with connections and TLS sessions, and that includes shares lent to transfers that go through tunnels. Each tunnel sits on a numeric loopback address but has its own port. Every such port leaves a cache entry that is kept for a minute. libcurl walks the whole cache at the end of every transfer to drop stale entries. When tunnels are set up and given back in turn, all transfers in the process end up walking all those entries. Transfers through tunnels should still share connections and TLS sessions, but their entries should stay out of the cache that direct transfers use.

Right now the pool keeps one list of idle shares. Lend hands out the one given back most recently, or makes a new one with MakeShare. Configure always sets CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS on every share. So a transfer through a tunnel and a direct transfer can end up holding the same share, and with it the same DNS cache. Because libcurl prunes the cache of each transfer when that transfer ends, every tunnel port that has been resolved recently becomes work for every transfer. A tunnel's address is numeric loopback, so caching its name gains nothing, and keeping it in the cache costs every transfer that shares it.

I have two obvious options. One is to drop DNS sharing from the pool altogether. That throws away a real gain for direct transfers, which do resolve names. The other is to keep one pool but switch the share's DNS option per lend. libcurl does not let share options be changed while the share is set on handles, and changing options per lend would be fragile anyway. So I am splitting the pool in two. A share records whether it shares names, and that flag is fixed when MakeShare creates it. Configure shares the first two lock kinds, or all three, depending on the flag. m_idle becomes an array of two vectors, indexed by whether the share is for tunnels: [0] for direct transfers, [1] for transfers through tunnels. Lend chooses its list from a new throughTunnel argument. When a share is given back, it goes to the list chosen by its own flag, not by anything the caller says, so a share can never land in the wrong list.

Every place that drains the pool has to cover both lists. StartEmptyInChild abandons the shares in each list and then clears it. The general teardown and the at-exit teardown both swapped m_idle out whole; they now use a TakeIdleLocked helper that gathers both lists into one vector under the lock, and EndShares then runs on that vector as before. The give-back path that abandons shares from a stale generation stays as it is. The comment on m_idle needs to say what each index means.

The flag has to reach the pool from the callers. SharedConnectionsScope takes throughTunnel and stops being explicit, since it now has two parameters. PerformOnce passes the flag through. The form-submit path passes false. The dispatch retry loop passes IsRouted(call) && call.route.tunnelled(). I still need to check that tunnelled() is the right test of whether a transfer goes through a tunnel, and whether any other callers of PerformOnce or the scope exist and need updating.

Some edge cases. If a handle switches between direct and tunnelled transfers, it just borrows from a different list each time. The per-handle holding flag still stops nested lends, whichever list they would come from. Shares from before a fork are all dropped in the child from both lists, and the generation counter goes up as before. Shares without a DNS cache still use the same lock callbacks; they simply never get a request for the DNS lock.

For tests, I want to pin down these points. A tunnelled lend never returns a share that was lent to a direct transfer, and the reverse holds too. Shares made for tunnels are configured without CURL_LOCK_DATA_DNS, while direct shares keep it. A share that is given back is lent again only to the same kind of transfer, and the most recent one comes first. Teardown and a fork both empty the two lists. A further check would repeat transfers through many short-lived tunnels and confirm that the DNS cache used by direct transfers does not gain loopback entries.